Printer calibration offsets are measured on the physical sheet, but on landscape pages the shift is applied as if the page were upright, so output moves the wrong way. Landscape reports should move by the sheet's calibration, turned to match the page.

As far as I can tell, ShiftedSurface adds one fixed offset to every line, rect and text it forwards through shiftedOp. That offset is the one the user measured on the sheet. On a portrait page, sheet axes and page axes agree. On a landscape page, the page's x runs up the sheet and its y runs to the sheet's right, so adding the raw sheet offset shifts output sideways or backwards. I'll add a small pageOffset(sheetOffset, landscape) that returns (-y, x) for landscape and the sheet offset unchanged otherwise. ShiftedSurface::begin then computes offset_ once from paper.landscape() before forwarding to the target. Rotating inside shiftedOp per operation would repeat the same work and need orientation threaded through every op, while the paper is already known at begin.

The surface now has to keep the sheet offset separately from the working one, so the constructor and header need a look. Portrait output and a zero offset must stay exactly as before. The test should pin down the sign convention directly on pageOffset for both orientations. It should also check end to end: a Letter landscape page drawn through ReportCanvas must land at the turned position.